Building a resource section today needs every resource's data in memory, because the section is produced as one buffer holding all the blobs. For a large skin blob that means a second full copy just to assemble the file. I want to be able to build the section with some resources' data left out, leave their bytes to be streamed into place separately, and still learn where each left-out blob lands in the finished section. Apart from those missing bytes, the result must be byte-for-byte what a full build gives, so the PE checksum and the resource directory stay correct.

Right now ResourceSection::write zeroes all size_ bytes of out, writes the directory tables, entries and strings, and copies each blob to blobOffsets_[index] while it fills in the data entries. So out must hold the whole section, blob data included, and buildResourceSection allocates section.size() bytes for it.

I'll let a resource whose data pointer is null mean "left out". The data entry still records sectionRva plus the unshifted blobOffsets_ value and r.size, because in the final file the blob does sit there. In the buffer, though, everything after a left-out blob moves up by its size, and the caller supplies size() - leftOutSize() bytes. Blanket zeroing no longer works, because offsets past a gap no longer match. Instead I zero only the region before the first blob, which holds the tables, entries and strings. Then I walk the blobs in order with a running shift, copy each present blob to its shifted offset, and zero the padding up to the next blob, or up to size_ for the last one. This relies on blobOffsets_ rising in resources_ order, which I should confirm in the constructor. The blob copy leaves the directory walk, which now only writes entries. I also need a leftOutSize() for sizing the buffer and a blobOffset(type, name, language) lookup so the caller knows where to put the missing bytes. The lookup throws invalid_argument when no resource matches. buildResourceSection sizes its vector by size() minus leftOutSize(), which is unchanged when nothing is left out.

The edge cases need care. A left-out blob's padding must start where the blob would have begun once shifted. A present blob of size 0 must skip the memcpy. With no resources at all, tablesEnd is the whole size_. The header comment on write must describe the new buffer size and the null-data convention.

A test should build the section whole, then again with each blob left out in turn, into a buffer pre-filled with a non-zero byte so any unwritten byte shows up. It should check leftOutSize against the blob size, splice the blob back in at blobOffset, and compare with the whole section. The blobs should have odd and large sizes so padding is exercised.